When `convert` cannot open its input or cannot write its output, it prints only a generic sentence for the read or write result. It does not say why the file failed, whether the file is missing, permission was denied, the path is a directory, or the disk is full. Users cannot tell what to fix. When the system reports an error, the message should give the system's own reason next to what could not be done to the file. Other failures should keep their present sentences.

Today `runConvert` calls `decodeFile` and, on anything but `kReadOk`, passes `readResultMessage(read)` to `fail`. It does the same on the write side, using `writeResultMessage(result)` after `makeStitchFormatFile`. Neither call returns the errno behind a failure, so a missing input and an unreadable one look the same. A full disk during output can be reported as something other than a file failure. The commit step already shows the better form: it prints "cannot replace it: " followed by `std::strerror(error)`.

Result codes alone cannot carry the reason, so I add an optional trailing `int* systemError` to `decodeFile` and to both `makeStitchFormatFile` overloads that `runConvert` uses. It defaults to nullptr so other callers do not change. Reading errno back in `runConvert` after the calls would not work, because later library work can overwrite it. The readers and writers have to capture errno where the open, write or close fails. They fall back to EIO when the stream fails without setting one, and use EISDIR when the input path is a directory. A small helper in this file builds the message: "cannot be opened: <strerror>" or "cannot be written: <strerror>" when there is a system error, and otherwise the existing sentence unchanged. Results that have no errno, such as a format the encoder rejects, keep their current wording.

Edge cases: `decodeFile` must set zero for every result except `kReadCannotOpen`, so a parse failure never shows a stale errno. On the write side, a write that fails midway must come back as a failure with errno, not as incompatible options. Tests should cover a nonexistent input, a directory as input, an unwritable output location, and a bad input that still gives the unchanged read-result message.